A drum pad gives no sign that its samples are split into velocity layers. A pad that plays different samples for soft and hard hits looks the same as a pad with one plain sample. Pads that hold layers should show how many they have, so a user can tell at a glance. Pads without layers should look as they do today.

Today DrumPadWidget::paint draws the pad background, then the pad number in the top-left corner, then the sample name across the middle. Nothing on the pad reflects velocity layering, even though the kit can now load samples with velocity ranges. The widget also has no field that holds a layer count. So I give the pad a layerCount that defaults to 0, and DrumsPanel::refreshFromKit fills it from the pad's getLayerCount. When layerCount is 0, paint draws nothing extra, so unlayered pads keep their current look.

I draw the count as a small label in the top-right corner, across from the number, rather than adding it to the name. That keeps the name area free. The text is "1 LAYER" or "N LAYERS" in a small font. It uses lightViolet from the shared palette, which means adding the palette include. Its alpha follows the same flashing and hover states as the number. A test should check that pixels in that corner change when layerCount goes from 2 to 0. It should also check that dropping a plain sample on the pad clears the count.